On the device panels, the status notice under the device-name field (for example the clock or firmware notice) can be drawn over header buttons such as "Set Device Time" or "Upgrade Firmware" that sit on the same line. A long name and those buttons must both stay whole and readable. The notice should end before any visible button that stands in its line.

Today each panel plans the name field's dark band and its notice by hand. The H8Q code draws the field with its bottom s(2) higher as a rounded box, then puts the status line on the line under the field, right-aligned to the field's right end. The W3L code still draws its notice inside the name box itself, so a long name and the notice can overlap there. Neither version knows about the service buttons that share the line under the name, so the H8Q right-aligned notice runs under "Set Device Time" and the others.

I'll move this into one CWallPaintPlan::NameBand helper that takes the field, the notice and a list of controls that may stand in the line. The line's right end is pulled back to s(5) before the leftmost visible control that overlaps it. Null and hidden controls are skipped. An empty notice leaves only the band. Both panels call the helper, so the logic isn't copied twice. Tests should cover a full-length name with service buttons on and off, at 96 and 144 dpi, and check that the status line stays clear of every control.